The wizard tests keep repeating the same boilerplate. They compare message box text as String, build file-existence checks from full filesystem paths, and load pictures with hand-written helpers. This makes expectations long and noisy. I want the shared fixture to provide these checks so every test suite can use them and stays short and readable.

Right now the batch tests have a Loaded helper in an anonymous namespace that wraps load into a Bitmap. The preview panel test loads its sRGB reference by hand, calling load on a local Bitmap. Message checks compare LastMessage()->request.text against string literals or against S(...) of a std::string. Existence checks spell out std::filesystem::exists(Path(...)) every time. I plan to declare Loaded in the fixture header next to Gradient and move its body into the fixture source, so both suites share one definition. I can then drop the batch file's private copy and its imagefile include.

I'll also add two inline members to WizardTest. Exists(name) checks Path(name) on disk. LastText() returns the last message box's text as a std::string, or an empty string when no box exists, so it never dereferences a null pointer. Tests can then compare plain std::string, and a path concatenation like "Couldn't find file " + Path(...) needs no S() wrapper. The existing assertions only get rewritten, so the tests should still pass unchanged.